A bracketed paste is always decoded as UTF-8, even when the locale's character set is Latin-1, Latin-9 or code page 437. In those sets, accented characters in pasted text get dropped or garbled. A paste should be read in the same character set as typed keys, so pasted text matches what typing it would produce.

Right now the decoder reads typed keys through the locale's set via `inputCharset_`. The paste path doesn't: `BracketedPaste::finish` calls `PastedCharacters`, and that walks the bytes with `NextCodePoint`, which assumes UTF-8. So a Latin-1 byte such as 0xE9 counts as no character and gets dropped byte by byte. A terminal pastes in the set it types in, so I'm passing the charset into `finish` and `PastedCharacters`. I'm also moving the `ReadTyped` and UTF-8 prefix logic out of the decoder's anonymous namespace into a shared header, so both paths use the same reader. The alternative is a second copy of that logic in the paste code, and the two copies could drift apart.

One edge case: a paste is whole, so a UTF-8 prefix at its end is no character and must be dropped. Anything other than kCharacter is skipped. The comment on `setInputCharset` needs to mention pasted text. Tests should feed the same paste in each set, split across reads. They should also pin down that characters code page 437 lacks (the euro sign, oe) are dropped, and that UTF-8 bytes read as Latin-1 become characters code page 437 lacks, so they are dropped too.